Scripts call getElementById on the document again and again, and every call walks the whole tree until it finds the element. That makes id-heavy pages slow. Repeated lookups in a tree that has not changed should be fast. Results must stay correct after ids or the tree change.

Today getElementById walks from firstChild(root) through nextInTree and checks each element's id. It calls checkPageCancelled on every step. Each call pays that full walk, so a script that asks again and again pays it again and again. For lookups from documentNode I want a mutable index mapping each id to its first element in tree order. It is stamped with m_mutations and m_watermark, and a stamp mismatch resets it instead of rebuilding it. The index is built only on the second lookup in an unchanged tree. A tree that changes between every lookup then keeps the short walk, which stops at the element and never costs more than a full rebuild. Lookups from other roots keep walking. Building the index keeps "first wins" for duplicate ids, skips empty ids, and still checks for cancellation. The header needs QHash, the struct, and a declaration for the build function.

The test should do one lookup before setId, then look up the new id twice, so the second lookup goes through the index. It should also check that an id that is not in the index gives -1. It should check that the old id gives -1 after the change, which shows that the index built after the change does not hold the old id.